Saving a take can leave a mess. If the program dies mid-save, a half-written file sits under the name the user chose. A save can also clobber a file that was never meant to be replaced. The take left by an earlier run should be held for reading, so another copy of the program cannot grab or empty it. Links, pipes, folders and missing names must never be opened in its place. The saved file should appear under its name only once it is complete and on disk. A refused or abandoned save should leave nothing behind.

The file-channel tests cover `createFile` with the exclusive flag today. A file another process holds yields 0. Once it is free it is ours, a second exclusive take of our own succeeds, and `newOnly` refuses an existing name. The file channel gains a few calls: an exclusive read-only open of a left-over take, and a way to write a file that takes its name only once complete and on disk (`createFileFor`, `publishFile`, `discardFile`). These tests need to pin that behaviour down, both here and later.

Why not reuse what exists? `createFile` with `newOnly` would keep an existing name safe. But the partial output would sit under the final name while it is written, and stay there after a crash. `createHiddenFileBeside` avoids the final name, but a crash still leaves a hidden file lying around. Where the file system allows it, a file with no name at all leaves nothing; that is probably an unnamed temporary file linked in at publish time. The hidden name beside the target stays as the fallback. So the test has to run both paths. It switches `refuseUnnamedFilesForTesting` on and off around the same body and sets it back to false at the end so later tests are not affected.

For the exclusive read, the test extends the held-file case: while the other process holds "held", `openExclusiveForReading` returns 0 and the content is untouched. The test also writes a file called "left" and opens it. The file must keep its bytes, and `flock -n` on it must fail, which proves it is held the way `createFile` holds. The first `readWord` must give 'a' plus 'n' shifted up eight bits, so reading starts at the beginning, low byte first. Then a fifo, a directory, a missing name and "pelvar.temp" must all yield 0. "pelvar.temp" is probably the link that the earlier part of the test leaves. The header promises no link is followed.

For publishing, I list the directory with a `std::set` of names, which needs `<set>`. While the output is open the folder shows only "earlier" on the unnamed path, or one extra hidden entry on the fallback path. Publishing onto "earlier" with `mayReplace` false must return EEXIST. It must leave "earlier" as it was, with no stray file. After that, a normal publish to "out", a replacing publish onto "earlier", and a written but discarded file must leave exactly "earlier" and "out", holding "newer" and "new".

Elsewhere, the WAV export now reads through a separate read channel and copies stretches of the take. The capture test checks a renamed or emptied take, so those paths belong to other files. The permission rule on replace ("a file replaced keeps its permissions") is not checked here yet and probably deserves its own assertion later.